Several main-window features do nothing or are missing. The "Check for mail" and "Account management" toolbar buttons have no list of accounts. Holding down "Reply to author" does not offer the reply choices. "New message" in the tray menu is greyed out. The window never saves a message as text, prints it, shows its properties, picks a mailbox for "Move to", or shows the About box. With "minimise to tray" turned on, minimising does not hide the window. Users expect all of these to work. When there is no tray icon, a minimised window must not vanish.

Right now the toolbar buttons run only their own command on click. The tray's "&New message" entry is added disabled, with a comment saying the composer has its own window. `MinimizeToTray` checks `tray_ && tray_->isVisible()` inline. The logic side expects the view to give it several things: a save-as-text prompt, an About box, a mailbox picker, a message-properties window and printing. So the window has to implement `AskSaveMessageText`, `ShowAbout`, `ChooseMailbox`, `ShowMessageProperties` and `PrintMessage` as overrides. I also want to pull the tray check out into `trayShown()`, because the minimise handling and a test both need it.

For the two account drop-downs, I attach a QMenu to each button with `MenuButtonPopup`. A click still runs the command and the arrow opens the list. The accounts file can change while the program runs, so I refill the menu on `aboutToShow` instead of building it once. One `fillDropDown` helper handles every item kind: separators, a disabled "empty" entry, accounts and commands. Account names are captured by value, so the lambdas outlive the item vector. Command entries take their enabled state from `logic_->Commands().Enabled` at the moment the menu opens, and a default account becomes the menu's default action. Chosen accounts go to `CheckMailAccount` or to `ShowAccountProperties`. The test expects an account named "R&D" to appear as "R&&D". So the caption must reach the menu already escaped, probably from `CheckMailMenu`/`AccountsMenu`, and I still need to check that.

Reply's hold menu is the tricky one. Qt's `DelayedPopup` would place the menu under the button and time the hold with Qt's own timer. I want the menu below the pointer, and the window's timers run on the environment's pump. So I use a `cHoldButton` driven by `env_.Pump()` and feed it left-button press and release through the event filter on `tb_Reply`. When `OnHeld` fires, I check that the button still exists and is enabled, un-press it, fill the menu from `ReplyMenu()` and open it at `QCursor::pos()`. If `Release()` then reports that the menu already opened, the release is eaten and the button is un-pressed, so it does not also trigger a reply.

For minimising, I override `changeEvent`. On a `WindowStateChange` into the minimised state, I ask `logic_->HideWhenMinimised(trayShown())` whether to hide. The hide waits for a zero-delay single shot and re-checks `isMinimized()`. That way it runs after the state change has settled and never hides a window that was restored in the meantime. Passing in whether the tray is shown lets the logic keep a tray-less window minimised instead of losing it.

The remaining pieces are fairly direct:
- The save dialog offers text and all-files filters, adds a "txt" suffix by default, and reuses and updates `saveFolder_`, just as `AskSaveFile` does.
- About gets a callback into `ShowSystemInfo`.
- `ChooseMailbox` goes through `QtFolderPicker` over `logic_->Tree()` and casts away the const on the picked node.
- Properties delegates to `TfrmMsgProperties::Show` with the saved size.
- Printing uses a high-resolution `QPrinter`. If no valid printer exists, it shows a warning. HTML prints from `htmlView_` over pages 1 to 9999. Plain lines go into a `QTextDocument` that uses the view's font.
- The tray's New message entry now runs `TMainCmd::kNewMessage`.

The tests should pin down several things:
- Opening the check-mail drop-down with no accounts shows the disabled "No accounts present" entry, a separator and "Check all accounts".
- Adding an account and opening it again shows that account.
- The accounts menu ends in "Manage accounts...".
- Holding Reply while the test drives the pump shows "Reply", "Reply &quoted" and "&Reply all".
- The properties window has a minimum size of 409×423, shows the subject, and saves a resized 500×480 into "MsgPropsWindow".
- "Move to" uses the picker.
- With MinToTray set and no tray, minimising leaves the window visible or the tray shown.